When built against Qt 6 on X11 with high-DPI scaling disabled (the default here), fonts come out at a different size than they did under Qt 5. The app should keep Qt 5's font DPI behaviour on X11 so text looks the same size as before the Qt 6 port.

Under Qt 6, main() sets QT_ENABLE_HIGHDPI_SCALING to 0 unless the user already set it, then constructs QApplication. Qt 6 probably derives logical font DPI on X11 differently from Qt 5. With scaling off, that leaves fonts at the wrong size on displays whose DPI is not 96. I plan to add a helper, keepQt5FontDpiOnX11(argc, argv), in a new x11fontdpi.h. It is included and called only inside the Qt 6 version guard, and it runs before QApplication exists so it can still change how the platform starts up.

I check the effective value with qEnvironmentVariableIntValue rather than reusing the "was it unset" branch. That way a user who exports QT_ENABLE_HIGHDPI_SCALING=0 gets the fix too, and anyone who asks for scaling with 1 is left alone. Whether QT_SCALE_FACTOR should also skip the call is open; I leave it as is. The helper must do nothing off X11, for example on Wayland or other platforms, and it needs a source file added to the build. A test should check that the font DPI seen under Qt 6 X11 matches the Qt 5 value, and that nothing changes when scaling is enabled.